The benefit-record list report is still reached through a process-wide global pointer, `rptKyufuJisseKiList`, that the report sets and clears itself. Two sheet-list windows, or a test fixture, cannot each keep their own report. Each opener should own and track the report it shows.

Right now the TrptKyufuJisseKiList constructor stores `this` in the global, and a user-declared destructor resets it to null when it still matches. KyufuJissekiListPrint reuses whatever that global points at. That makes every caller share one report and forces tests to reach the instance through the global. The same pattern applies to the management list. I'll drop the global and its destructor, so the report no longer knows who shows it. The print helper gets a QPointer reference from the caller; it creates the report into that pointer only when the pointer is empty. Because QPointer nulls itself when the QObject dies, I don't need a hand-written destructor. Callers change too: the sheet-list form keeps members and exposes accessors for tests, and the print tests use fixture-held pointers. Tests should check that a cancelled selection leaves the pointer null, and that the report exists, is parented to the owner, and renders the expected page.